The pixel-filter test checks that filters working a row at a time give the same pixels as working each pixel out alone, but the spot light filter is only checked at one beam concentration, 1.5. The spot light probably computes the beam falloff differently depending on the concentration, for example a whole-number power versus a fractional one, so most of those routes are never compared with the reference. I want the spot light checked at several representative concentrations, each failure clearly labelled by which one broke, without changing how filters are looked up by name.

Today `spotLightRule` is the per-pixel reference for the spot light. It hardcodes the falloff as `std::pow(facing, 1.5f)` and scales it by the same brightness, position and aim that the single "SpotLight" case sets on the filter. That case's configure lambda sets `concentration` to 1.5f, and the table stores `spotLightRule` as a plain `PixelRule`. Each case's `name` does two jobs: `SCOPED_TRACE` uses it as the label, and `filterWithName` uses it to build the filter.

The gap is that only one exponent is exercised. If the row-at-a-time path picks a cheaper formula for some exponents, like a multiply-and-square-root for 1.5 or repeated multiplication for whole numbers, then a bug in any route other than the one behind 1.5 would pass unnoticed. I want three values: 1.5, 2 and a general value such as 0.7. A value below one also bends the curve the other way near `facing` of zero.

So the reference rule takes `concentration` as a parameter and uses it in the `pow` call. I don't want three copies of the configure block, so a small helper builds a `Case` from a label and a concentration, capturing the value in both the configure lambda and the pixel rule. That means `PixelRule` and the configure member have to accept capturing lambdas. If they are `std::function` this works as is, but if either is a raw function pointer it won't compile, and I need to check before relying on it. The `cases` initializer then gets three helper calls where the one SpotLight entry used to be.

Labels should say which beam failed, but the name also selects the filter. The most contained fix is a convention: everything before the first comma is the filter name, and the rest is description. The loop looks up `QString::fromLatin1(c.name).section(QLatin1Char(','), 0, 0)`. Every name has to start with a filter name. For names without a comma, `section` returns the whole string, so "LineScreen" and the sharpen case still work. Adding a separate filter-name field to `Case` would also work, but it would touch every entry for little gain.

The edge case worth thinking about is `facing` at zero, where any positive exponent gives zero, and near zero, where 0.7 rises steeply. Pixels there stress any approximation. The comparison tolerance in the loop should still hold, but if a fast path differs by a rounding step, that shows up here and is a real finding. What the test pins down is that for each of the three concentrations, every pixel of the row-at-a-time output matches `spotLightRule` with that same exponent. The lookup by the part before the comma must still find every filter, which `ASSERT_TRUE(filter)` guards.